Retrying failed exports always uses the run's current export settings, so a record that failed while making a preview comes back as an original, or the reverse. Each failed record should be retried as the kind it was meant to export, so a backup keeps one consistent kind of file.

The retry command needs to know whether a manifest entry is a preview, both to tell whether a backup holds originals and to decide what kind to retry each failure as. Today isPreviewEntry is declared in the restore layout header, next to libraryPlace, and the restore planner calls it unqualified. That is the wrong home for a predicate about manifest entries. Pulling in the restore layout header just to get it would tie the retry path to restore code. So I am moving the declaration out of that header into a manifest header, manifest/entry_kind.h, inside the manifest namespace.

In this file that means including the new header and calling manifest::isPreviewEntry when building AssetToRestore. Nothing else changes here, so restore planning should behave exactly as before. I still need to look for any other callers of the old unqualified name and check that the definition moves along with the declaration. A test that restore still marks preview entries correctly would confirm nothing shifted.